The candidate page gives no hint when the current candidate looks like a duplicate of another row, for example the same person entered twice with the same e-mail address. Users should see the possible duplicate next to the search box as they move through candidates, so they can clean up doubles.

Right now the search box on the candidate page spans the full width of the header row and is anchored to stretch with it. Nothing there reacts to the current row apart from the grid. I want to shrink the search box to the left part and anchor it to the left and top edges only. A red label goes in the freed space and takes over the wide anchoring. It is refreshed from the grid model's currentMoved signal. The check itself should probably live in the data layer as duplicateNote, so the window only formats it. I leave the label untouched while the table is in the Editing or Inserting state, so half-typed fields don't produce noise.

When there is no current row or no note, the text is empty. The label is narrow, so the text is elided to the label's width, and the full sentence goes in the tooltip. The test should check that the label is empty on an ordinary first row. It should also add two Zellers whose e-mails differ only in case, move to the first, and compare the tooltip with "This candidate is a possible duplicate of row 4 (Zeller)".